When a run regenerates a root token and is then killed, that full-power token stays valid indefinitely. The run should instead work with a root-policy token that expires on its own after a short time, so that an interrupted run leaves no long-lived root credential behind.

Today the vault token helpers in this file offer only revokeSelf, a PUT to auth/token/revoke-self. Once regen returns a fresh root token, setClientToken installs it directly, and only the run's normal end revokes it. Nothing limits its lifetime, so a crash in between leaves it usable. I want a helper that writes to auth/token/create-orphan with a list of policies and a ttl and returns the new client token. It has to be an orphan so that revoking the parent root token does not take the new one down with it. The result should carry a write error unchanged. A response with no Auth block, or with an empty ClientToken, counts as a parse failure.

The caller, installOwnRootToken, takes the short-lived token and then revokes the original. If the exchange fails, it keeps working with the original and logs that. Tests should check that exactly one root token remains and that its TTL matches kOwnRootTokenTtl.